When a column listing is printed from a definition (for example the trip sheets under "Listare selectiva", printed to disk), the box frame drawn around the columns is opened by the headings but never closed. The detail rows run into the totals line, or off the end of the page, with no bottom rule. Each run of detail rows should be closed by a bottom rule under its last row: before the totals, and at every page end before the next page's headings reopen the frame. The rule must stay within the page length so the listing still reads as a proper table.

Today build_columns lays out the frame as alternating separator and field columns. The separators carry the top corner and tee glyphs (\xDA, \xC2, \xBF) and the inner junctions (\xC3, \xC5, \xB4), while add_column pushes the field column and its total. Nothing records what the bottom of each column looks like, and print_columns hands the job to run_job without saying that its detail rows are framed. The print engine therefore has no way to draw a closing line. That is why the frame stays open before totals and across page breaks.

I want the column builder to record a bottom string per column alongside columns and totals in Built. For a field column this is rule(width). For separators it is the matching bottom glyph: \xC0 for the left edge, \xC1 for inner tees, \xD9 for the last one. That means add_column takes the width, and add_separator takes the bottom glyph. print_columns then passes b.bottom to frame_detail_rows before running the job. The engine decides when to close: H_NEWPG calls close_frame before ejecting, and the totals path probably does the same.

I keep this as a per-column vector rather than one precomputed line. close_frame prints each piece at its column's PC_POS and skips any column whose position is already behind the cursor. Pagination also has to reserve a line for the rule, which frame_lines reports, so that the rule never pushes past the page's usable length. The frame state is tied to the job through a weak pointer and cleared in reset_print_engine, so a later unframed job is not affected.

Tests should pin down several things. In the trip-sheet listing written to disk, every run of sheets is followed by a bottom line derived from the top line, with the corner and tee glyphs swapped. That line appears both before the totals and at page ends. A generic framed report should be checked at several page lengths for three things: no detail row is followed by anything other than another detail row or the rule, the row count per page stays at most the length less one, and the number of rules matches the expected number of closed runs of rows.